Four node-exporter collector switches are refused today with "not in this build": --collector.cpu.info, --collector.netdev.address-info, --collector.netdev.enable-detailed-metrics and --collector.stat.softirq. Users who turn them on in a node exporter setup cannot start. These switches should be accepted and should produce their series, off by default as in the node exporter. The CPU-info flags and bugs include filters should work too.

The command-line parsing keeps a hard-coded list of four collector switches. If any of them is turned on, it fails with "--<name>: not in this build", because the series behind them were never written. Now the softirq series exists: collectStat emits node_softirqs_total per vector, gated on settings.statSoftirq. Settings also gains netdevDetailed, netdevAddressInfo, cpuInfo and optional cpuFlagsInclude/cpuBugsInclude patterns. So the refusal list goes. Each switch now sets its own setting through on(name, false). That keeps the node exporter's default of off, the same way cpuGuest and netdevNetlink already read theirs. The two include flags are read with one() and compiled into metrics::Pattern only when present. A nullopt means "no filter".

statSoftirq is assigned here, but it is not among the Settings fields I am adding. I need to check that it exists or add it there. I also need to check that the cpu and netdev collectors read their new fields. A bad pattern probably needs an error path rather than an escape. Tests should cover four things: each switch is accepted and off by default; the softirq vector labels come in node exporter order and are bounded by the shorter list; the include patterns are absent unless given; and the old "not in this build" error is gone.